The flight tests always start from a bare career, so no test can fly with wingmen. Launching with crewed ships in the career, the wing beside the player and how those wingmen behave cannot be tested. A test should be able to name the hulls of the career's other ships. Each ship should be bought, fitted as its definition fits it and flown by a pilot hired from the pool, so that the launch brings them as it would in play. If the data tree lacks a named hull or there is no pilot to hire, setup should fail plainly rather than fly with a partial wing.

Today the fixture's setup deletes the old career, makes a new empty CareerRecord, seeds both random generators and sets launchFromBase. The career holds nothing beyond that, so the launch has no crewed ships to place beside the player. I want a test to fill a list of hull names, held as wingHulls_, before it flies, and have setup turn each name into a real career ship. Setup should return false when that cannot be done.

I could spawn extra craft straight into the mission. But the launch code places the career's crewed ships in the wing and names them after their pilots, and it fits each craft from its record. Building the wing in the career sends it through that same path, which is the thing worth testing. For each hull I make a ShipRecord and load its hull. Before the loop I open the definitions file once under the data directory prefix; for each hull I then find the hull's spob form and read its definition. Then I place each fitted item from the definition as a stored item, with its ammunition. An item whose status does not load is skipped, not fatal. After that I add the ship to the career, hire the front of the hire pool and set the record's pilot to the pilot just hired. The pool's front probably moves on after each hire, giving each ship its own pilot; I need to confirm that HirePilot removes the pilot from the pool.

Edge cases: with an empty list I return true before touching the definitions file, so every existing test runs exactly as before. An empty hire pool, a hull that will not load or a missing or unreadable definition stops the loop, and the file is still closed on the way out. Ships added before a failure stay in the career, but setup reports failure, so nothing flies with them.

This goes with the wider wing work. Wingmen now start abreast at a wider spacing instead of behind, and the radar scope brackets its target in the blip's colour. Tests built on this fixture should pin down where the wingmen start: the first on the right, the next on the left, level with the leader. They should also check that each wingman carries its definition's equipment and its pilot's name.